Several test files each build their fixture paths (application data folder, source root, program and record-tool executables) from build-path macros baked into them. We want those locations to come from one shared place, so the tests stop depending on per-file macro definitions while reading exactly the same paths as today.

Right now `VedavEdfTest::Instalada()` builds its path at compile time: `QStringLiteral(VEDAV_CARPETA_APP "/Vedav.edf")`. It glues the build-directory macro onto the file name. The installation, record-crash, consolidation, query and environment tests do the same with `VEDAV_CARPETA_APP`, `VEDAV_RAIZ_FUENTES`, `VEDAV_PROGRAMA` and `VEDAV_HERRAMIENTA_FICHA`. So every one of those sources needs the definitions, and probably recompiles whenever the build paths change. I'll have them call accessors from a shared header instead (`CarpetaAppPrueba()` and its siblings), so only one translation unit carries the macros.

Because the accessors return `const char*`, I convert with `QString::fromUtf8`. That keeps non-ASCII directory names intact, as `QStringLiteral` did. I append "/Vedav.edf" as a separate literal, since compile-time string pasting no longer works. The `VEDAV_SOURCE_DIR` override keeps priority where it exists today. Nothing should behave differently, so the existing tests are the check: each should resolve the same folders and executables as before.